The end-to-end tests can only drive a native POSIX build of quendrel. We want the same suite to run against a Windows build under Wine, or against a binary started through an emulator or launcher. Three things stop that today. The harness cannot put a launcher in front of the binary. Output from a Windows C library arrives with CR LF line ends, so every output comparison fails. The tests also have no way to ask which kind of binary they face, so signal tests and fault-injection tests cannot adapt or skip. Running the suite this way lets us check the cross-built program the same way we check the native one.

Today the harness starts the child with an argv that begins with QUENDREL_BINARY, or with options.binary when that is set, followed by options.args. wait_for reads the captured stdout and stderr files byte for byte into Run_Result. The same source file also holds general helpers: make_temp_dir, remove_tree, read_file, write_file and dir_entries. They have nothing to do with running the binary, and unit tests such as the HIS pipe test want them too, along with a portable pipe helper. So I'm moving them into a separate test_files header, which the run-support header will include. That way every existing caller of e2e::read_file and e2e::make_temp_dir keeps compiling. I still need to check each test for direct POSIX calls like access() or pipe() that won't build for Windows.

For the launcher I'm relying on a build-time string, QUENDREL_TEST_LAUNCHER, with its words separated by '|'. I split it into leading argv entries before the binary path. The split runs in the parent before fork, which matches the rule already stated there that the child may only make system calls. An empty launcher must add nothing. An empty string never reaches find() or min(), because the loop condition at < size() is false from the start and never pushes anything. The '|' separator avoids having to quote words that contain spaces. launched() is simply "the launcher is not empty". windows_binary() comes from a second build constant.

For the line endings, I'll convert the captured text once in wait_for, not in each test. The conversion drops a CR only when an LF follows it, so a lone CR the program really wrote survives. It does nothing when the binary isn't a Windows one, so native runs keep exact byte-for-byte comparison. I'm leaving read_file itself alone, because tests also use it to read data files that must not be altered. The helper lives in an anonymous namespace and is applied to both out and err. out is only read when it went to the capture dir, as it is now.

Other parts of the suite need to follow. Under Wine, a SIGINT turns into Ctrl+C and the process exits with the low byte of STATUS_CONTROL_C_EXIT, 0x3A. SIGTERM and SIGHUP can't be caught there, so the interrupt test only sends SIGINT and checks that status rather than a signal. A launcher is slow to start, so the delays before the kill get longer when one is in use. The preloaded fault library can't reach a program started through a launcher, so any test that depends on it skips when launched() is true. That covers the HeldRun signal tests and the read-error and seek tests. The fuzz checker should use std::filesystem in place of access().

As for tests, a native build with no launcher must still pass unchanged, and that is the main guard against the new argv handling. Under Wine, the existing output assertions check the CR LF handling. A new test with names in Japanese and accented Latin checks that UTF-8 names survive the trip through Windows argument and message handling.